The recognition tests check the XML output file only by searching for substrings or by reading nodes through a Python helper. A malformed document could still pass. Every test that produces that file should also confirm that it is well-formed XML. There is also duplication to clean up. Two test files each define their own skip macro for the English data set, and one file keeps a private helper for running a recognition task quietly. These should be shared so that other test files can use them.

Right now the node reader in the shared support file runs a Python script over the output XML and parses its lines. The golden-console test only checks that the score appears inside a score element. None of this fails when the document is broken, for example with an unclosed tag or a stray character. I'll add a helper that runs xmllint --noout and expects status 0 and empty stderr. The node reader will call it first, so every structural test gets the check for free. A few tests that never read nodes will call it directly. Using xmllint is simpler than extending the Python script, which probably tolerates partial input. It does make xmllint a dependency. Tests that reach the node reader should declare it with REQUIRE_TOOL, as the parametrised assess test will, so that a missing tool reads clearly.

The TaskRun struct and runTask currently sit in an anonymous namespace in one test file. I'll move them into the support header, which now needs mlf.h and recogParam.h. That lets the pitch test use runTask to replace its hand-rolled scratch/env/capture block. REQUIRE_ENGLISH moves to the header too. It has to qualify englishDataDir with the full namespace, since it expands in files whose using-directives may differ. I'm also adding an RAII InProjectRoot that switches the current folder to the project root for a scope, because the example set's parameter files name their files relative to it. It saves and restores the previous path and disables copying, so restoration happens only once.